Headless commands such as `build` cannot fit pictures today. The fitting dialog asks for a menu picture and for background colours, and the console prompt treats every such dialog as cancelled. `build` should instead take those answers from its command-line arguments, so a theme can be built with fitted images without a window.

Right now the console prompt's ShowOpen and ShowColor always throw cancelError. Any step in the fitting dialog that opens a file or colour picker therefore aborts when no window is present. I want `build` to drive frmImage the way a user would: load the picture, click the background buttons, load the menu image, then OK. For that, the prompt needs canned answers. The simplest shape is two FIFO queues on ConsolePrompt, one for paths and one for colours. The command queues a value right before the click that consumes it. Each dialog call pops the front of its queue, and an empty queue keeps the old behaviour of throwing cancelError. Interactive use is unaffected.

The save dialog stays as it is. Nothing needs it yet, and its body probably still needs a look.

Queues rather than a single slot let several answers be lined up in order. The catch is that an answer queued for a click that never asks would be consumed by a later dialog. The caller has to pair each answer with exactly one dialog call.

Tests should show that queued answers come out in order, and that an empty queue still counts as cancelled.